Writing PDF page content is slower than it should be. Each drawing operator line (a few numbers followed by an operator) is appended to the page buffer piece by piece, and a page holds thousands of such lines. The page buffer also starts empty and grows repeatedly while it is filled. We want page content generation to do less buffer work per line and per page. The bytes written into the PDF must stay exactly the same.

Today the call operator of the operator-line writer appends every operand through appendPdfNumber, then a space, then the operator, then "\r\n". Each of these is a separate QByteArray append. Each append checks capacity and may reallocate. PdfPageContent's m_content also starts with no reserved room, so a page of a few kilobytes reallocates many times. I want each line built in a stack buffer and appended once. For that, writePdfNumber has to leave the anonymous namespace and become declared in the header next to a public PdfNumberMaxSize. appendPdfNumber returning the QByteArray& lets the fallback path chain appends. I also reserve 8 KiB in the PdfPageContent constructor, since a receipt page's content takes a few kilobytes.

The stack buffer is sized for at most 8 operands, each PdfNumberMaxSize plus a space, an operator of up to 13 characters, and the CRLF. Any line beyond those limits falls back to the old per-piece appends, so the bounds can never overflow. PDF operators are short, and the largest operator lines probably take six operands, so in practice the fallback should rarely if ever run. A test should compare bytes: operator lines with zero operands, with six, with a huge value like the largest double, and with NaN all produce the same text as before. One more case should go past the limits and still give the same output.